The main pass always draws with one full program that carries the Studio 3D block, both inertia paths and the motion reveal block, even when this frame uses none of them. On GPUs that run both sides of a branch, such as llvmpipe, the unused blocks still cost their full price. When Studio 3D is off, frames should skip that work and still draw the same picture.

Today RunMainStage binds m_shader for every frame. Its Studio 3D code, the inertia path choice and the reveal block are all switched on and off by uniforms, so a GPU that evaluates both sides of a branch pays for every block on every frame. My plan is to build lean main programs ahead of time, one for each combination of inertia path (v.inertiaPrefilter) and reveal state (m_fieldInputs.revealActive), each with the Studio 3D block left out. While Studio_3D is off (at or below 0.001) or the effect does not offer 3D, and the matching lean program is ready, I bind the lean program. Otherwise I fall back to m_shader. Switching programs per frame is cheaper than paying for every dead branch on every frame.

A lean program is a separate GL program, so it does not share uniform state with m_shader. After binding it I have to resend the default uniforms and the params. I also record the program in use in m_mainInUse, so that effects set their own main-pass uniforms on whichever program is bound through MainProgram() and not on m_shader. Effect code that still calls m_shader directly probably needs a look. Some lean slots stay empty where a variant would leave nothing out. In that case IsReady() is false and the full program is used. A test should pin down that the lean and full programs draw the same pixels with Studio 3D off, for each inertia path and reveal state, and that effect uniforms reach the lean program.